The scripted test server cannot act like a camera server that resizes between two frames while a slow host is still reading. So the checker is never tested against a frame that gets overwritten by a taller one. That leaves a real server behaviour unchecked: a stamp that ends up past the announced frame's end could be miscounted as missing. A scripted fault is wanted that reproduces this case.

Today the scripted camera fixes its frame size once in Start. It sizes the segment from faults_.dimensions plus one FrameStamp, and it always answers a request with those same dimensions. I want a fault, enabled only together with stamps, where the third frame is announced while the mutex is still held. Under that same hold the new size is sent and a frame twice as tall is written over it. That means the header needs two more members, Dimensions() and Grow(), and a grown_ flag. grown_ is atomic because OnRequest can run off the publisher thread and read it. The segment has to be sized in advance for the taller frame, because the mapping cannot grow later. The frame number has to advance past the overwritten frame so the numbering stays continuous.

The checker side probably needs a matching change. A frame announced without a stamp should stay unsettled until the next message arrives. If that message is new dimensions, the frame was overtaken and should not be counted as unstamped. The test should pin down that a stamped server with this fault still passes every rule.